The monitor benchmark's HELLO-after-start figure has nothing to compare against, so no one can tell how much of it is simply the cost of starting any process on this machine. The reopen figure labelled as measured "from the node's add" does not really start at the tty node's udev "add". Both figures should mean what their labels say.

In this header, monitor_lifecycle times the monitor from start to HELLO reply and to exit after QUIT. Nothing measures what a bare process start costs, so a 5 ms target for HELLO cannot be judged. I want a figure for /bin/cat echoing the HELLO line, taken in the same rounds as the monitor so both see the same load, and reported as a row without a target. Comparing against socat here would add that program's own startup work, and /bin/cat adds almost none, which is why I pick it.

For reopen_figures, from_node_ms has been measured from the point where the plug call returns. That is not the tty node's udev "add" that the monitor acts on. I plan to time the next tty "add" as it arrives over a netlink udev monitor, and to update the field comment to match. A case to handle is that no "add" ever comes, so the watch must give -1 and not a made-up time. A test should confirm that the floor comes out below the HELLO figure.